Grids over a keyed table with a range are slow and can show wrong totals. RecNo is recounted with index queries every time it is read, even when the cursor has not moved. A row count taken before a range is set can survive the range, so the grid sizes itself to the whole table. I want the current record number worked out once per move, counts that follow the range, and reading rows by number that never moves the cursor. The tests should also show that field handlers and AfterOpen survive a close and reopen, which the table flush relies on.

Today Table::internalRecNo counts the rows before the current one level by level on the index, running countWhere for each level, and does this on every call. A grid calls RecNo all the time, so the cost adds up. I'll cache it in a mutable m_recNoCache. loadRow resets it to -1 because it moves the cursor. internalSetRecNo sets it to the number it was asked for once loadByRowId succeeds. invalidateCounts clears it together with m_countCache and the row window. There is already a per-table cache for the count, so a RecNo cache that is reset in the same places is simpler than trying to work out the number incrementally from next and prior.

The range issue is a gap in the existing code. setRange turns the range on and moves to the first row, but nothing clears m_countCache. If recordCount was read before the range, the full count is probably still returned afterwards. Calling invalidateCounts in setRange fixes that and also clears the new RecNo cache. The range test should call recordCount once before setRange so the cache is filled, then check the ranged count, and then check Rows again after cancelRange.

The test should also walk the range with first and next, recording DATANO, and set the cursor to 3. It should then fetch every row by number from the last to the first, so the window has to refill, and compare each one with the walk. Fetching one past the end must fail, and recNo must still be 3 at the end. A separate test will set OnGetText on a field and an AfterOpen handler, then close and reopen the table. The handler should fire once, fieldByName should return the same Field pointer, and the display text should still be formatted. Alongside this, I also plan to make DataSet's destructor iterate a copy of m_sources, because setDataSet detaches sources from that list while it is being walked.